The fosphenytoin dose-table notice button on the drug page has its caption typed in as a literal string, while the help text it opens names the same table elsewhere. The two wordings can drift apart. Both places should show one shared title so the button always matches the table it leads to.

BuildChoice creates several notice buttons, and plButton32 gets a hardcoded caption, 「ホスフェニトイン静注体重別投与量換算表」. Elsewhere, probably in the help-text module, the same table title probably appears again in the content plButton32 opens. A literal copied into two places will diverge the first time someone fixes a wording in only one of them. The fix is to make the help-text side own the title through a small accessor, FosphenytoinDoseTableTitle(). The page includes HelpTexts.h and passes that accessor's result to AddButton. I prefer this to a local constant in this file because the help module is where the text naturally lives.

Geometry stays the same: x 8, y 222, width 470, height 30. plButton32 stays in the loop that sets the smaller font for notice buttons, so layout should not change as long as the title text is identical. HelpTexts.h needs to declare the function, and the help body should use it too, which I still need to check. A test should pin down that the plButton32 caption equals the title that heads the dose-table help text.